Several places in the code carry their own copies of the same small helpers. The sRGB byte table builder has private float/bit reinterpretation helpers and its own binary search for the byte thresholds. The benchmarks each hand-roll a fork-and-pipe routine to measure a run in a child process. The colour reader re-implements reading a sample of any type. I want one shared version of each, used everywhere, with results unchanged. That removes the duplication and keeps behaviour in step across the code.

Right now the SrgbBytes constructor keeps its own Bits and FromBits in an anonymous namespace. It fills threshold[1..255] by binary-searching float bit patterns between the last lower bound and Bits(1.0f) for the least float where ByFormula reaches k. It then walks table_ slices against those thresholds with the kNear tolerance. The same bit-level search is probably wanted for other curves. So I'm moving it into platform/ByteThresholds.h as FindByteThresholds(lo, hi, formula, out), taking 0.0f, 1.0f and ByFormula here.

That header should also provide a templated FromBits<T> and Bits, because the slice loop still needs them. That is why those calls become FromBits<float>. threshold[256] = 2.0f stays set locally, after the call. The shared search has to match the old one exactly. It starts at bit pattern 0, keeps the invariant that hi satisfies ByFormula(hi) >= k and lo does not, and carries lo forward as the next search's lower bound. If it drifted by one ulp, kNearStep slices would shift.

The other duplications get the same treatment. SampleAt moves out of the anonymous namespace and is declared in image/Conversions.h, so ColourReader::Sample can call it instead of its own switch. Both benchmarks' Measure move to InChildProcess<Figures> in ChildRun.h. One benchmark currently sends the child's stdout to /dev/null, and I need to check that the shared helper still does that, or the child's console lines will appear. A test should compare the whole table_ before and after, and check each threshold[k] is the least float whose ByFormula reaches k.